The equivalence check on WideCirc circuits has no test that covers every kind of gate it must handle. That includes permutations like x, cx and swap, diagonal phases like t, cz, cu1 and rz, and gates that mix amplitudes on one or two qubits like h, y, rx, ry and cy. A circuit should be found equal to itself, and altering any single operation should be detected. Without such a test, a gap in one gate category could go unnoticed.

The check_equivalent routine has to push each operation through its check frame, and different kinds of operation take different paths there. Permutations move basis states, diagonal phases only multiply, and mixing gates combine amplitudes. The existing tests probably don't cover all of these together, so a fault in one path could pass quietly. I want one circuit on four qubits that contains every category, including two-qubit mixing via cy, arbitrary rz and cu1 angles, and tdg. First I assert it is equal to itself with an empty option set and the parameter 11. That parameter's meaning needs a look in the check's signature; I keep the same value for every call.

Then I mutate each operation in turn. Table gates have no angle to change, so for them I delete the op. For parametric ones I add 0.5 to the angle. Either change should make the circuit differ, and the check must report not-equal. I stream the index into the failure message so a failure names the offending operation. This relies on is_table_gate telling the fixed gates from the angled ones. Removing any single gate here should change the unitary, so no case is expected to be a false positive.